After a rematch, the rollback link cannot tell action messages of the new game from late copies still arriving from the game before. A stale run can then be taken as the current game's frames, which leads to a protocol error such as two different actions for one frame, or a hash that disagrees, and this ends a session that is healthy. Each action message should say which game it belongs to, and the link should quietly ignore messages from any other game. The codec tests need to cover the new wire layout.

Today an ActionRun on the wire is the first frame as a u32, then the run length, the action bytes, then received, frame, lead and the hash fields. Nothing in a run says which game it belongs to. After a rematch the transport can still deliver copies sent during the previous game. RollbackLink::OnMessage takes every kActions message as current, so a late run for frames 0..n of the old game collides with the new game's frames. It fails with "two different actions" or a hash mismatch, or it gets an acknowledgement it thinks was never sent.

The fix I want is a game number. It goes into ActionRun, RollbackOptions carries it, and RollbackLink stores it as game_. SendActions stamps game_ on each run, and OnMessage treats a run with a different game like any message that is not kActions. It returns true and does nothing, and the link keeps running. Games are already numbered the way kStart numbers them, so the caller can pass that number in. I put the field first in the payload, as a u32 before first. The decoder reads it in the same "truncated" check as first and the run length. Range checks on first still apply unchanged. Another option is to have the session drop stale messages before they reach the link, but the link is where kActions gets its meaning. Keeping the filter there keeps the caller simple and lets the rollback tests pin it down.

Because the field comes first, every hand-built kActions byte string in this codec test shifts by four bytes. The actions() helper prefix becomes type 11, game 1 as a little-endian u32, then first = 8. The "shorter than the run" case gets the same prefix. The past-range case has to poke bytes 5..8, not 1..4, so that it still corrupts first and not game. Otherwise it would stop testing the frame range and quietly test nothing useful. The round-trip test should set run.game to a non-zero value, 3, so that a dropped or misordered field shows up as a mismatch instead of matching the default zero.

In the rollback test, an engine built with game 2 should accept a game-1 run and not advance RemoteKnown. It should then accept game-2 runs, including repeats and late copies, and stay kRunning with RemoteKnown at 4. The stale run deliberately carries received = 9, which would be a protocol error if it were processed. This shows the game check comes before the acknowledgement check.